The magnifier's geometry settings (grid size in source pixels, zoom, label height, gap from the pointer) are held in a struct whose name says "spec". That reads as a requirements document or test spec, not as the size and proportions of the panel. Readers of the overlay and the layout code have to look up the struct to learn that it only describes how big the magnifier is and where it sits. I want the type, its parameters and the overlay's member to be named for what they describe: the magnifier's shape. No behaviour should change.

Right now MagnifierSpec carries gridPixels, zoom, labelHeight and gap. layOutMagnifier takes one as `spec` and uses it to size the source rect, the grid and the panel. FreezeOverlay stores a copy in `spec_`. It passes that copy to layOutMagnifier in followPointer and reads `spec_.zoom` and `spec_.gridPixels` in paintMagnifier to draw cells, grid lines and the outlined centre pixel. Every use is geometric, so "spec" is the wrong word for it. I'm renaming the struct to MagnifierShape. The layOutMagnifier parameter and the FreezeOverlay constructor parameter become `shape`, and the member becomes `shape_`.

I could keep the type name and only rename variables, or add an alias so callers keep compiling. Both leave two names for one thing, and an alias only postpones the churn. Using the same word everywhere keeps the type and its instances in agreement. Both defaulted arguments (`= {}` on the constructor and on layOutMagnifier) stay, so callers that rely on the default 15-pixel grid and 9× zoom are unaffected. The field names and defaults of the struct do not change.

Several places must change together: the struct declaration and the layOutMagnifier declaration in the geometry header, its definition, the FreezeOverlay header (constructor signature and member), and the overlay source. The geometry test that builds `{9, 5, 20, 4}` has to use the new type name. I still need to search the rest of the project for other mentions of MagnifierSpec, such as other construction sites of FreezeOverlay or comments, and update them. No new test is needed, because behaviour is unchanged. The existing layout expectations, such as the 45×65 panel for that shape, should keep passing as they are.